The SDU page's "Transmit Data" box is only tested for text that is typed in, or pasted into an empty box. Nothing checks what happens when a user pastes or drops text over what is already in the box. The wanted outcome: such a paste or drop either goes out exactly as the user meant, or the user is told at once and it is refused. Either way, the text it replaced must never go out. This matters because a stray leftover byte in a transmitted SDU is a silent wrong result on the wire. The same guarantee is being pinned down for other hex boxes in the tool.

Today typedBytesGoOutAsTyped does everything in one body. It opens the rig and creates channel 64, then shows the page and looks up textEditTX and pushButtonSend. Next it enters the input and checks what the box shows. Finally it either presses Send and checks the downlink on 04@03, or it expects the half-byte refusal box, answers it, and then types "ff" to prove nothing went out before. I want a second test that reuses the setup and the send-or-refuse tail, with a different middle: the box is pre-filled and then pasted or dropped over.

The shared helper gives me the rows. HexBoxInput::addPasteRows supplies input, drop, shown, told and sent. HexBoxInput::pasteOver and dropInto return the text of any box the paste triggered, so I can compare it with told. The other pages, the CIS panel and the GATT page, get the same treatment: each has a showing helper plus a send-or-write-or-refuse helper. This page should follow that pattern so all three stay readable side by side.

I will split the existing body into two file-static helpers. showTransmitData opens the rig, creates the channel, shows the page and hands back the box and button through out-pointers. sendOrRefuse takes rig, box, send and shown, and takes sent by value, because the refusal branch overwrites sent with "ff", and it keeps the frame comparison. I use out-pointers rather than return values because the QVERIFY macros in the helper return early on failure. The callers then check QVERIFY(box && send) so a failed setup does not dereference null. The existing comment about "nothing went out" moves into the helper's header comment, which now describes all three outcomes: sent, Refused, and "nothing", where Send does nothing.

The new pastedBytesGoOutAsMeant sets the box to "aa:bb" first. That way a paste that keeps or leaks the old text would show up in the shown check or in the bytes on the wire. Which of pasteOver and dropInto runs depends on the drop column. The told string must match exactly, and an empty string means no box appeared. After that, shown and sendOrRefuse pin down the rest.

Edge cases come from the row set. A paste may be refused at once with a message, leaving the box unchanged or partly filled. It may leave a half byte that Send later refuses, in which case the "ff" follow-up proves that neither the pasted text nor "aa:bb" reached the wire. Or it may replace the text cleanly. The "nothing" outcome, where Send is inert, is already handled inside the helper, because the helper keeps that branch from the old code.

Both slots need declaring among the private slots, next to the typed-bytes pair. The test must pin down the told text, the shown text, and the exact first downlink payload: the 4000 header, the length byte, two zero bytes, then the data. Checking only that something was sent would miss leftover "aabb" bytes.